After the operator re-teaches a position and saves it, the camera view still shows the results of the last check. Those results were judged against the old ROIs and limits, yet the changed ROIs appear green or red with stale values. The report table and the station verdict do the same. The template source has a similar flaw: it colours ROIs by past checks that were not measured on it. Until the position is checked again, the changed ROIs and the position's verdict should show no value and a neutral colour, neither OK nor NG. A lost camera must still read NG.

Today `overlayLabels` sets `label.ng` straight from `roiShownNg`, which reads `shown.roiOk` and `shown.resultOk` from the last published check. `shownVerdict` builds its rows from the same stored results. Nothing in the view knows that the teaching just replaced the ROIs those results were judged by, so the overlay and the report show a verdict that no longer matches the saved setup. On the template source the same stale verdict is drawn, although only the ROI being tuned has a fresh preview value.

I want the view to keep, for each position, which ROIs changed and whether the whole verdict is void. I won't clear or rewrite the published snapshot, because the station owns it. Instead I record the position's `shown.checks` count at marking time in `since`. A mark only counts while `since` equals the current count, so the next real check ends it without any explicit reset. Repeated saves before that check add their ROI bits and keep an earlier `verdictVoid`. `markUnchecked` refreshes the snapshot before it reads the count, so the mark is not tied to a stale number. `OverlayLabel` and `CameraReportRow` gain a `checked` flag, and I'll compare the new field in `operator==` so a row that turns unchecked is seen as changed.

The teaching save has to copy the record before saving, compare it per position, and call `markUnchecked` with the changed ROIs. A faulted camera ignores the marks and stays NG. A located target-location label still shows its found or missed result. The template shades only the selected, preview-measurable ROI, judged now against its current limits. Tests should cover several things: a mark ends after the next check; two saves before a check merge their ROIs; out-of-range indices are ignored; a fault overrides the marks; a changed row renders as dashes.